A plugin's dialog shows its question as one unwrapped block of text. When the question is long, as one huge line or hundreds of short lines, the auto-resizing modal grows past the editor window. The answer field and buttons then end up off screen, and the user cannot answer. The question should stay inside the window at common sizes, such as 1600×900 and 1280×720. Long lines should wrap to a sensible width, and a very tall question should scroll, so the buttons always remain reachable.

Right now `plugin_dialog` opens a modal with `ImGuiWindowFlags_AlwaysAutoResize` and calls `ImGui::TextUnformatted(d.text.c_str())` directly. The window takes the size of the text. A multi-megabyte single line makes it enormously wide, and hundreds of lines make it taller than the viewport. Auto-resize follows the content, so both failures come from the text having no width or height limit of its own. The test also expects the text to be cut past `PLUGIN_DIALOG_TEXT_BYTES` with a marker. That cut probably happens where the dialog is pushed, not here, so I still need to check that it exists.

I plan to pull the rendering into a small helper. It picks a wrap width of about 36 font sizes, held below the viewport's work width minus a margin, with a floor of 120 pixels so a tiny window still gets something usable. It measures the wrapped height with `CalcTextSize`. If that height is more than half the work height (with a floor of four text lines), the text goes into a child region of that height, widened by the scrollbar and padding so the wrap width doesn't shrink. Otherwise it stays plain wrapped text.

I'm choosing this over a fixed window size or a size constraint because the modal can keep auto-resizing around buttons and the input field. A short question stays compact too. The driver's item tag `plugin.dialog.question` is registered after the text or child region, so tests can locate it either way. The tests should check that a 3 MiB line, 400 short lines and "Sure?" each fit inside both display sizes with the buttons visible.